After "Make own vocabulary", the message box ends with the folder's path. When the path is long, Qt wraps it across lines, which makes it hard to read or copy. The box should be wide enough to show the folder's line whole, but never wider than the screen can fit. The closing advice also names only "any text editor" and should point learners to Tools > Edit Vocabulary... as well.

In makeOwnVocabulary the informative text is built from the lines in said, joined with blank lines, and the folder's line ("Folder: %1") comes last. The QMessageBox sizes its labels by its own rules, so a deep learner folder gets broken partway through. The code already loops over the box's QLabel children to make them selectable, so I can use that same loop. I pick out the label whose text equals informativeText() and give it a minimum width equal to the horizontal advance of said.back(), plus a small margin of 8. I don't want to widen the whole box or reword the text. A minimum width on that one label fixes only the folder's line. The other lines can still wrap, and QMessageBox keeps doing its own layout.

A very long path could push the box off the screen, so I cap the width at three quarters of the screen's available width. When screen() is null I fall back to 1000. That needs the QScreen header, and algorithm for std::min. The edit-tool hint is a plain tr() change. The test should use a deep folder, made with create_directories, and check that the informative label's width is at least the advance of "Folder: " plus the path. It should use QTRY because layout settles late, and print the screen width when it fails. It should also check for the new Tools > Edit Vocabulary... wording.